The bar's preference values and its drag-in-progress flag live as free-standing globals rather than belonging to the main bar window. Tests and the preferences dialog change and read them directly, so the state is not tied to the window it governs and can outlast or leak between bar instances. I want the preferences and the drag state owned by the main bar (`Vantrel`) and reached through it everywhere. Behaviour must not change: dragging, edge fixing, the edge command and the dialog's settings should all work exactly as they do today.

Today the drag tests set `BarPrefs.NoMove`, `BarPrefs.FixPos` and `BarPrefs.BarPos` as globals, then call `Place`, `Shape1MouseDown`/`Move`/`Up` or `MoveToFixedEdge` on `Vantrel`. After each drag they check a global `Dragging` flag. The position logic reads those same globals, so the window's behaviour depends on state it does not own. A fresh `Vantrel` probably starts with whatever the previous one left behind, unless someone remembers to reset it.

I could wrap the globals in accessor functions or gather them into a separate singleton. But that only moves the problem, because the state would still sit outside the window. The preferences and the drag flag describe this bar and nothing else, and `Vantrel` is already the handle every caller has. So I make both members of the main form and reach them as `Vantrel->BarPrefs` and `Vantrel->Dragging`. The preferences dialog's `InitPrefs` and `OKClick` read and write the same fields, so they have to go through `Vantrel` as well. The same holds for the settings and prefs tests, and for the loading and saving code, which I still need to check for any remaining bare uses.

The edge cases must keep their current results. `BarPos` values that name no edge, such as 0 or 5 in the edge-command table, must leave the bar where it is. An `FixPos` of 2 must act like "not fixed". A `NoMove` other than 1 must not block movement in the way 1 does. When the dialog opens with an edge number outside the four edges, it must leave the radio buttons untouched. Drags with any mouse button on the strip, including ones that end far outside it, must still end with `Dragging` false.

The tests should pin down that only the access path changes. Every table row should keep its expected position, the fixed bar should still snap to the edge on a purely horizontal move, and `Vantrel->Dragging` should be false after every release. The settings tests should keep checking the first-run defaults and the stored values through `Vantrel->BarPrefs`.